The run settings that the duplicate search reads store several choices as raw numbers and characters. The strip mode is 0, 1 or 2. The compare mode is 'E', 'T', 'i' or 0. The dump mode is 1, 2, -1, -2 or 0. The two print options are 'd'/'D' and 'n'/'N'. Code that reads these has to remember what each magic value means, and a wrong value compiles without complaint. The settings should name these choices so that callers and tests state their intent. Behaviour must stay the same, and every command-line option must map to the same choice as today.

Right now SearchSettings holds stripMode as an int, compareMode as a char, dumpMode as a signed int and cleanedPrint/normalizedPrint as chars. The meaning of each value lives only in trailing comments. The front end's option parsing writes literals such as 1, 2, -1 and 'E' into these fields, and the tests compare against the same literals. The Geometry() accessor already copies stripMode, compareMode and the two print fields into GeometryOptions. The geometry side probably has, or needs, named types for these: StripMode, CompareMode and Picture. I will use those here rather than define them twice. The dump mode has no counterpart there, so it gets its own enum in this header.

Why enums and not named constants over the old ints? With enum classes the compiler rejects a stray integer, and the negative-versus-positive dump encoding no longer leaks into callers. The dump enum needs five members: none, -u, -U, -l and -L. Each of -u, -U, -l and -L gets a short comment on what goes into the dump file. I also want one question answered in one place: whether box and target counts mean anything. They mean nothing under -E and -T. So I'll add CountsBoxesAndTargets() rather than let callers repeat that comparison.

Everything that sets or reads these fields has to follow. That includes SetDump's signature, the -b/-t handling, the -u/-U/-l/-L cases, FindConflict's dump check, SettleConfig's mapping of the given flags to a compare mode, and the positional -d/-D/-n/-N handling. The tests' Describe helper prints these fields with %d, so it needs explicit int casts. Whatever consumes dumpMode or compareMode in the search must be checked and switched too. I'll also note in the header comment that the search only reads these settings, and that between named arguments the front end may change the options that act by their position.

The tests should pin down the same mappings as before, now by name. -b gives boxes and -t gives boxes and targets, and the last one wins in either order. -E, -T and -i each give their compare mode, and -T keeps its threshold parsing. Each dump option sets its mode, and the mode falls back to none when no file name is given. A group report combined with any dump is still reported as a conflict.